The application name, which decides where settings are stored, is taken from argv[0]. That depends on how the program is launched (a symlink, a launcher, or a different invocation path) and can come out wrong or inconsistent. Settings should land in a stable location no matter how Tessaline is started.

At the moment main sets the application name from QFileInfo of QString::fromLocal8Bit(argv[0]) and takes its completeBaseName. argv[0] is whatever the launcher passed. It can be a symlink name, a relative path, or an arbitrary string, and decoding it with the local 8-bit codec can garble non-ASCII names. Since the settings location follows from this name, users could end up with settings scattered across locations or silently missing. I want the name to come from the real executable path instead.

The project probably already has, or is getting, an ExecutablePath() helper in app/file_paths.h. I'll include that and use it here, so the name comes from the same resolution logic used elsewhere and not from a second ad hoc one. QCoreApplication::applicationFilePath is an obvious alternative. I still need to check whether ExecutablePath wraps it or resolves symlinks differently, because that decides which name symlinked launches get. The QApplication object is already constructed before the call, so a Qt-based helper works there. A test should start the program through a symlink or renamed path and confirm that the application name stays the real executable's base name.